The fake controllers that tests configure from a file can only be plugged in, either at start or after a delay. Nothing can make one vanish at a given moment or come back afterwards, so reconnect handling goes untested. That includes a read that is blocked when the cable goes, and a device that returns on the same path with a different version. I want the configuration to be able to say when a device unplugs and how long after that it returns, optionally with a new version. The unplug must take effect at that time whichever call notices first, and a waiting read must fail then too.

Right now a StandardController is gone only when `present` is false, and that flag is flipped by disconnect(). Nothing happens on its own at a time. read() sleeps on `changed` until a pacing deadline or the next own report is due, or indefinitely. So a blocked read only notices an unplug if someone calls unplug() and notifies. There is no background thread, and I don't want to add one for a timer.

So I'll make the unplug time part of the state and check it lazily. I'll store an optional `unplugTime` and add a `gone(now)` helper that is true when `present` is false or when now has reached `unplugTime`. Every place that tests `!present` today has to use it instead. That covers open(), usable(), send(), queueInputReportAfterWrites() and isPresent(). Then whichever call comes first after the moment sees the device as gone. read() must also count `unplugTime` among its wake times, so a waiting read wakes at that moment and fails through usable(). unplugAt() records the time only while the device is present, keeps the earlier time if one is already set, and notifies so a sleeping read recomputes its wake time. disconnect() should also stamp `unplugTime` with now, unless a timed unplug has already passed. Then unpluggedAt() can report when the device went by any means, and it returns nullopt while the device is still there. One gap remains: the clearing of scripted reports still happens only in disconnect(), but gone() already blocks every use of the device.

In the registry, times in the file must count from configuration, so the start time becomes a member, `configuredAt`. Attaching a configured device goes into one helper. It applies the timed unplug and, if a return is configured, keeps the controller and a copy of its configuration. The copy uses the same path and the optional replacement version, with its unplug and replug fields zeroed so it doesn't cycle. attachDueDevices() then polls unpluggedAt() plus the delay. I'll collect the due devices first and attach them after erasing from both lists. reset() must clear the pending returns.

Tests should pin down several things. A blocked read returns an error at the unplug time without any other call. open() fails afterwards. unpluggedAt() is nullopt before the unplug and the timed value after it. An earlier unplugAt() wins over a later one. A later unplug() keeps the timed moment. The returned device shows up at the same path with the new version only after the delay, and it does not unplug again.